When the cross-host active-place tests fail because a host never reaches the instrument, the failure message only says that, for example "the first host never reached the instrument". Nobody can tell from it whether the host process crashed or is still running, what warnings it wrote, or what the programs logged along the way. Failures like this are hard to reproduce, so they should carry enough context to diagnose them straight from the test output: whether the host is still alive, its warnings, and the log, without the noise of routine port traffic.

Right now the `ActivePlaceAcrossHosts` tests wait with `waitUntil` for `numWritten (env)` to rise above zero, and on timeout the assertion streams out a single fixed sentence. The Host helper already has everything needed to say more. It holds `process`, so it can ask `isRunning()`. It has the `status` file, and sibling files are derived from it by suffix, the way `quit()` makes the ".quit" file, so the host's ".warnings" file sits at a predictable path. And `env.logLines()` holds everything the programs wrote.

I'll add a const `report (const Environment&)` method on Host that returns a string, so it can be streamed straight after the existing message in `ASSERT_TRUE` and `EXPECT_TRUE`. The string is built only when the assertion fails, because gtest evaluates the streamed operands only on failure. That keeps the passing path cheap. I prefer this to logging unconditionally or writing separate diagnostic assertions. The log is filtered: lines starting with "out " or "keep-alive " are dropped, since those are probably the per-message port writes and heartbeats that would bury everything else. What's left is the more interesting material, such as which place was claimed and which errors came up. The report starts with whether the host "runs" or "has ended", then the warnings file, then the filtered log.

For edge cases, if the warnings file doesn't exist, `loadFileAsString()` returns an empty string, which is fine. The log label follows the warnings text directly with no separator, so a warnings file that doesn't end in a newline will run into "the programs' log:". Output grouped per host would be nicer, but the log is shared through `env`, so the report shows every program's lines and not only this host's. For diagnosing a take-over failure that's actually useful, because the other host's view matters.

I'll attach the report at the three "never reached the instrument" sites: the first host in both tests, and the second host after the first has gone. Nothing else needs to change. A test for this mostly amounts to forcing a failure once by hand and checking that the output reads well. The passing behaviour itself must not change.